Dropping a kit file (such as an .sfz) onto a pad card on the Pads page does not import it the way a drop on the empty-kit target does, least of all when the current kit has unsaved changes. A kit dropped on a pad card should be imported. If the open kit has unsaved changes, the user should first get the usual save prompt, and choosing "Don't Save" should go ahead with the import.

The existing test `layeredPadsTakeDropsAndOpenOnTheMappingPage` already drops Tiny.sfz and waits for "Imported 1 pad, 1 sample" with `kitName()` becoming "Tiny". A pad card, though, probably treats every dropped URL as a sample for that pad. A kit file landing on `pad-kick` is then mis-assigned or ignored instead of replacing the kit. The pad's drop handler needs to recognise kit file types and send them down the same route as the kit import. That route should go through the unsaved-changes guard rather than replacing the kit silently, so nothing unsaved is lost without the user choosing it.

To test it, I extend the same test. I mark the imported kit dirty by calling `state->renameKit("Tiny Two")`, switch to the Pads tab and wait for `pad-kick` to settle. Then I drop Tiny.sfz on that card and wait for a "Don't Save" button to appear. Clicking it should finish the import, which I check by waiting until `bridge->kitName()` is back to "Tiny". This pins down both things: the prompt appears, and declining to save still imports the kit.